The corpus-replay test opens each corpus file itself and copies its bytes by hand, and the fuzz harness has its own copy of the same read loop. Tests should get a file's contents through one shared helper so this code exists in only one place.

The shared test header already has readAll, which rewinds an open FILE* and reads it in blocks into Bytes. The corpus-replay test does not use it. It builds the path, opens the file in binary mode, skips entries whose names start with a dot or that fail to open, and runs its own fread loop into a std::vector. I want a readFile(path) next to readAll that opens the file "rb", reads it through readAll and closes it. It returns an empty Bytes if fopen fails. Callers that only hold a path then need no FILE* handling of their own. I'm also adding short comments to both helpers.

One edge case: today a file that fails to open is skipped. With readFile it gets replayed as empty input. That is probably harmless, since the fuzz entry point should accept empty data, but it is worth confirming. The dot check stays in the loop. The fuzz harness should move to the shared pass helper at the same time. A test should pin down that readFile returns the exact bytes of a file and returns empty for a missing path.